The text-recognition window shows the OCR result as plain text, with no hint of which words the engine was unsure of. Users have to proofread everything. The window should underline or lighten the doubtful words and say that marked words may be wrong, so corrections go where they are needed.

Right now TextRecognizer::Result carries only text and error. recognize() picks the better reading for each line, Simplified or Traditional, and keeps joined(best) as a string. The per-word confidence inside each OcrModule::Reading is thrown away there. So the service's Result can only pass along text and an error. I'll add a list of the chosen readings to the header's Result and append best exactly where a non-empty line goes into texts. That keeps lines aligned with the text lines. The service can then turn the readings into uncertain spans with its own threshold, and the window can mark them.

I'm also moving toGrey from the anonymous namespace to a public static on TextRecognizer. It's a pure preprocessing step, probably useful to a helper process, and it can be tested alone like toDarkOnLight.

Tests should check two things. First, lines has one entry per line of text and skips empty readings. Second, toGrey keeps Grayscale8 input unchanged and turns transparent areas white.